When an installation fails or is cancelled, the rollback does too much. A repair, or a run over an earlier interrupted one, appends to an uninstall log that already existed. The rollback then replays every line of that log, so it deletes the game the repair was meant to fix, along with the folders and keys an earlier run left. Files the run overwrote are deleted rather than restored. The earlier logs also keep this run's lines. A failed run should leave the machine, including those earlier logs, as it was before the run began.

Today `ReplayUninstallLog` turns off the journal and deletes every log that this run started and that had no earlier log. It then walks each log's `_entries` from newest to oldest. Firewall lines go to the integration layer, and every other line goes to `ProcessUninstallLine`. Nothing tells a line this run wrote apart from a line an earlier log already held, so replaying a repair's log removes the installation that existed before. A destination file that the copy overwrote has already lost its contents, so there is nothing to restore from. After that, the earlier log file still holds this run's appended lines.

The copy side is changing to match. The worker writes to a temporary name. Before it puts the copy in place, it moves any file already at the destination to a kept-aside path and records it in `_keptAside`, unless this run placed that file itself. With that in place, the rollback can do three things. A file or conditional-file line whose path is in `_keptAside` gets the kept file moved back over the copy, and I skip the usual deletion for that line. A line that the log's earlier contents already held, checked with `HeldEarlier` against `_earlierBytes`, is left alone, because it describes something that was there before. After the walk, each earlier log this run journaled into is rewritten from `_earlierBytes`. I write it to a ".new" file and swap it in with `ReplaceFile`, and if either step fails I delete the ".new" file so the old log stays as it is. I prefer this to cutting the log back to its old length, because a swap never leaves a half-written log behind. I could also re-read the earlier log from disk instead of comparing bytes, but this run has already appended to it, so the saved bytes are the only clean copy.

There are a few edge cases. For a conditional line the payload is the condition, a colon, then the path, so I drop everything up to the first colon before looking the path up. The same destination can appear in two logs. The second time, the move finds nothing to move, and it is harmless. The appended log file is probably still open from journaling, so I close it with `CloseAppendedFile` before deleting or replacing it. Otherwise the delete or swap would likely fail on an open handle. I clear `_keptAside` once the walk is done.

Other parts need changes as well. A successful run has to delete the kept-aside files, so I add `DiscardKeptAside` for the success path. Its callers still need a look. Uninstall's `DeleteFileIfExists` should also remove any temporary or kept-aside file that a killed copy left beside the real file.

A test should cover these points:
- Rolling back a failed repair leaves the earlier game files, folders and keys in place, and the earlier log byte-for-byte unchanged.
- An overwritten file comes back with its old contents.
- A log that was new in this run is gone.
- Firewall exceptions added by this run are still removed.
- A file listed in two logs is restored once, with no error.